The CLI has no way to check a transport stream against the T-STD buffer model, even though a model for it exists. Users want a tstd-check command that reports buffer overflows and underflows the same way hrd-check does, with --max-violations limiting the output.

The command enum currently lists Check, Info, Curve, HrdCheck, Demux, Help and Version, so there is nothing to dispatch a T-STD check to. CliOptions already carries max_violations with a default of 10, documented as an hrd-check option. The simplest route is to add a TstdCheck command and reuse that field rather than adding a second cap, and to update its comment to say both commands read it. The existing format and TsChoice handling, meaning --program and --pid, probably fits this command as well, because the input is transport stream. The argument parser, help text and the dispatch in main still need a look to wire the command in.

Reporting also exposes gaps in the violation record. An EB underflow whose last byte never entered EB currently stores r.first_packet even when no first packet is known, and it keeps the default seconds of 0.0, which reads like a real lateness. The plan is to add kNoPacket, use it as the default and for that underflow case, and mark seconds as -1.0 so the printer can say "never arrived". Tests should cover the default cap of 10, an explicit --max-violations, and an underflow case that prints no packet number and no lateness.